Two things in the plot settings read wrong. A bound of exactly 1e99 is refused with "must lie between -1e99 and 1e99", which sounds as if 1e99 were allowed. The message should say the limits themselves are excluded. Also, when an axis entry is given a narrower format (fixed, no decimals), a small nonzero minimum shows as "0", which reads as a different value. A nonzero bound should never display as 0, while ordinary rounding such as 187.5 to "188" stays.

The bound check refuses values at or beyond ±1e99. It refuses "1e99" itself, yet its message says "between -1e99 and 1e99", which most readers take as inclusive. I will reword the shared refusal text to "must lie above -1e99 and below 1e99". The same wording comes out of numberRefusal and out of the axis checks ("Y axis: the maximum …", "the low value …"), so every expectation that quotes it must change together. That includes the monthly plot setup cases and the parametric study dialog, which build their messages from the same source. Unreadable input and "INF" keep the "must be a number" refusal.

For the narrow format, setEntryFormat with FixedDecimal 0 currently formats the minimum, probably 0.2, straight to "0". That is the one rounding that hides a value completely: zero is a distinct and meaningful bound, especially next to log axes and the positive-value checks. So the formatting should widen its digits just enough when a nonzero value would round to zero, and should otherwise respect the chosen format. The maximum 187.5 still shows "188", and text the user types still counts over the exact value. The test should pin down "0.2" for the minimum, "188" for the maximum, and the reworded message for 1e300, for 1e99 at the limit, and for -1e500 through numberRefusal.